Every caller that clears what a killed write left behind must repeat the same recipe: take the file's parent folder, derive the temporary prefix from its name, and pass both to the general removal call. This duplication lets a caller get the folder or prefix wrong. Removing a file's leftover temporaries should take only the file itself.

Today FileManager::removeTemporaries takes a folder and a list of prefixes. It deletes the regular files and links in that folder whose names start with one of the prefixes and are longer than it. The callers I see never pass more than one prefix, and apart from the sandbox swap test, which passes a literal, they always build it the same way: file.parent_path() and temporaryPrefixOf(file.filename().string()). I am replacing it with removeTemporariesOf(file), which derives the folder and prefix itself. The folder walk keeps the same rules: skip anything that is not Regular or Link, require a name longer than the prefix, and rely on the removal itself to refuse folders. The inner loop over prefixes and its break go away.

I also need to update the two removeLeftoverTemporaries callers, which collapse to one line each. In the sandbox swap test, removeTemporaries(folder, {"defaults.json.tmp-"}) becomes removeTemporariesOf(folder / "defaults.json"). That test should still pin down that nothing happens outside the sandbox when the folder has been swapped for a link, with listing still returning ELOOP. That only holds if temporaryPrefixOf("defaults.json") yields the old literal prefix, which still needs a look.